The POP3 client can be held without end by a server that keeps sending. A multi-line reply has no overall limit: a message only has its collected text capped, listings and CAPA replies are read to their "." however long they are, and a single line with no end is read through whole. A server that trickles bytes slowly enough never trips the per-line timeout either. Collection should instead end the session at sensible bounds (message size, listing and CAPA lines and bytes, status line length, a minimum transfer rate) with an error that says which bound was passed.

Today `Pop3Timeouts` has only `dial` and `cmd`, and `cmd` covers each line read. `readLine(cap)` consumes a line longer than `cap` whole, keeping its first `cap` bytes and setting `over`, so memory stays near the limit while the read itself never stops. `skipBody` reads a multi-line reply to its "." and drops it. `Pop3MaxMsgBytes` (5 MiB) caps only the text kept. Nothing caps the bytes read, the lines in a UIDL or CAPA listing, or the time a reply takes as long as each line arrives within `cmd`. A server that drips a byte every minute, or streams forever, keeps one collect busy indefinitely.

I want hard bounds that end the session rather than just trimming. A message may be read past the collect limit so the dialogue stays in step, but only up to `Pop3MaxMsgRead`, twice `Pop3MaxMsgBytes`. UIDL gets line and byte limits (100,000 lines, 16 MiB). A mailbox bigger than that is more than one collect takes on anyway. CAPA gets 1000 lines and 64 KiB. For the slow drip I add `minRate` and `rateWindow` to the timeouts, defaulting to 1000 bytes a second over 60 s, enforced through the `LowSpeed` helper the connection code now provides. SMTP is getting the same treatment, so both clients report "transfer slower than ..." the same way. A whole-session timeout would be simpler, but it would punish honest large messages on slow links. A rate over a window does not.

Structurally, `skipBody` becomes `readBody(maxLines, maxBytes, cap, what, take)`. RETR, UIDL, CAPA and the drain of unwanted replies can then share one loop with the limits and the pace check, handing lines to a callback where they are wanted. `readLine` gains a `limit`. Past it the line is not read further, `overLimit` is set, and the session is out of step, so the connection must be closed. `overBound` builds the "<what> longer than N" error and closes. `Line` also gets `raw`, the bytes before the LF with CRs included, so byte budgets count what actually arrived. `deadline_` holds the current line's deadline, so `pace_.Limit` can shorten reads when the rate window demands it. `pace_` is on only while a multi-line reply is read. Status lines and single replies keep just `cmd`.

Edge cases: a message of one endless line must fail the same way as one of many lines. A line just at the limit must not be mistaken for one over it. The pace check has to run both on timeouts and after successful reads, or a stall is reported as a plain timeout. The pace must be stopped on every exit from `readBody`, including errors. The existing test of a 12 MiB single line would now end the session, so it has to drop to 8 MiB, still over the collect limit and under the read bound. It should still see `cut` set and the session usable afterwards.

New tests should cover each bound in turn: a message in many lines and in one, a long listing, a long CAPA reply, an overlong status line. Each should check the exact error text, such as "RETR 1: message longer than 10485760 bytes", and that the connection is closed. A further case, probably using a sleeping peer thread with a short window, should pin down that a reply slower than the minimum rate ends with the rate error.